The test fixture that lays out an installed Java application always puts the private runtime in "jre64\", even when the 32-bit launcher is under test. That launcher looks in "jre32\" instead. The fixture should lay the runtime out in the folder the tested build expects, so the same tests can exercise both launchers.

JavaApp's constructor copies the launcher in as app.exe, lays out the test runtime with layOutRuntime at besideExe(L"jre64"), and adds lib\ with the jar. The launcher's own privateRuntimeIn now takes its bundled folder from architecture::kPrivateRuntimeFolder rather than a hard-coded "jre64\". So once the suite is built against the 32-bit launcher, a runtime in jre64\ is probably no longer found as the private runtime, and tests that rely on it break. I will read the folder name from a tested-build constant, tested::kPrivateRuntimeFolder, in TestedBuild.h, so the fixture follows whichever launcher the tests are built for. That is better than a second fixture or a constructor parameter that every test would have to pass. The header comment needs to mention both folder names.

I still need to check that the constant works as a folder name with besideExe. The launcher's constant is joined directly onto a folder path, so it may end in a backslash. Tests that name jre64 themselves, such as the comment on notAHome in the paired-product tests, should refer to the private runtime folder in general. A test should check that the launcher runs main from the private runtime under both the 64-bit and the 32-bit build.